Actors in a room never actually walk or turn. Scripts can start a walk or ask an actor to face a direction, and the actor records the intent, but nothing advances it frame by frame. Actors should take their walk steps and finish turning on every frame that has a room, before the camera follows them, so movement and facing show up on screen.

Today the room frame runs a fixed table of steps. It starts with CopyObjectStates and then draws the background and queued objects, clears dirty rects, updates the palette, finishes any room change, starts the frame script, copies to video and remembers the camera. No step advances actors. TurnActorTo only sets turnTarget and marks walkState as turning. InitActor writes walkSpeedX and walkSpeedY directly. So walk and turn state is set but never consumed. I am moving turning and walk speed into a walking module: TurnActorTo leaves the actor code for it, and InitActor calls SetWalkSpeed there. The box direction-mode bits move to the boxes header, next to new mirror bits, so the walking code can read them too.

In this file I am adding a first step to the room frame, named "WalkActors", that calls WalkActors() and continues. It has to come before drawing and before RememberCameraPosition, so what is drawn and where the camera ends up match the actors' new positions this frame. It goes in kRoomSteps only. Frames without a room have no actors to move, so kNoRoomSteps stays as it is. I am also putting one step per line to keep the table readable. The engine test that checks step order needs "WalkActors" right after the common steps in the with-room sequence, and the no-room sequence must stay unchanged.